The batch rewrite finds the video sequence header by scanning the raw bytes for the first 00 00 01 B3. That match can lie inside an audio or padding packet, so the rewrite can patch bytes that are not the video's header. It also misses a real header whose bytes a pack or packet header splits, and then patches bytes that include that header. The rewrite should patch only the first sequence header in the video stream's payload, as the analysis finds it. If that header is not one contiguous piece in the bytes read, it should leave the file unchanged.

Today FindBatchHeaders does two different searches. For audio it already uses FindFirstAudioHeader over a MemorySource, so the audio header comes from stream C0's payload. For the sequence header it walks the head with a 1-based at() lambda and takes the first 00 00 01 followed by kSequenceHeaderCode anywhere. It then copies the 8 bytes after the start code and returns nullopt only if they run past the end of what was read. So a start code that appears in an audio payload or a 0xBE padding packet wins. A real header that a pack boundary cuts in two gets "patched" with pack or packet header bytes mixed in.

The fix is to get the sequence header from the same place the analysis gets it. I'll use ListSequenceHeaders on the MemorySource, asking for one, and take its position and bytes. If the list is empty, or the first entry is not Writable (its 8 bytes are not contiguous in the file), I return nullopt so the file is not rewritten. A tempting alternative is to skip to the next header when the first one is split. I don't want that, because the rewrite would then target a different header than the analysis reports. Reading the 8 bytes across the cut is not an option either, because the write patches file positions in place. The MemorySource moves above both searches, the raw-scan loop goes away, and the audio part collapses to an early return.

The test builds a stream with a decoy sequence-header start code in both a C0 payload and a 0xBE padding packet, ahead of a real video pack. It expects the position inside the video packet and the real header's first byte, 0x16. It also checks that the audio header position is still found past the decoys. A second stream splits the header after 9 bytes across two packs, and FindBatchHeaders must return nothing for it. The existing check that a truncated head fails should keep holding, since the audio header would lie beyond what was read.